A whole restore must refuse to run while another program has the live database open, even when that database is on a network share. There it runs in rollback-journal mode, and an idle program holds no lock of the engine's, so the restore probably finds nothing in the way and could replace a file that is still in use.

The table in wholeRestoreRefusals_data has an "in use" row. For that row the test opens a second tv::Connection on the live file and runs a SELECT on sgxxzb. It then expects refusal code 5, and the digest taken before the restore is there to check the database afterwards. That connection stays in the default journal mode. On a share, the database runs with journal_mode=DELETE. Once the SELECT finishes, the idle program holds nothing the engine can see, so the engine's own check has nothing to find. Connection::open is gaining its own shared use lock beside the database, made through useLockPath, and the restore side presumably has to honour it. The restore code behind this still needs a look.

Writing a separate test function would repeat the setup. I would rather add a row, "database in use on a share", and widen the two equality checks to startsWith("in use"). That way the new row also skips spoil and also opens the other connection. When the name ends in "share", the other connection switches to journal_mode=DELETE before its SELECT. The test should pin down that this row is still refused with code 5, like the plain "in use" row. The compaction test gets a matching row, and the folder listing helper now ignores the leftover lock file woktsg.mdb-inuse.